The batch conversion's point-writing path is being reworked for speed: item values, designations and the protocol writer. A few behaviours that users rely on are not pinned by tests, so a rework could break them without anyone noticing. A point that the S-JTSK conversion refuses must count as rejected and appear in the output as an error line, never as a line carrying the previous point's values. Each input reader must keep its last record and skip its header. Asking to open the result must start the desktop program, and a failure to do so must be reported.

Once the writers change, the risky parts are the paths the existing batch tests barely touch. The current tests check points on the bounds and the refused-input case that leaves an overwritten output alone. Nothing checks what happens when a reader accepts a point but the conversion then refuses it. Nothing checks whether each reader's last record survives, or the open-result step at the end of a run. I want these tests in place at the level of RunBatch, so they hold whatever the internals become.

For the refused conversion I use format 2 and a Zemetrax file with two points. A sits at 50.1;14.4. Z sits at 51.2;12, which is inside the bounds the readers enforce but outside the ranges S-JTSK can handle. The danger is that the writer reuses the conversion state left by A and writes Z with A's values. So I assert SavedPointCount of 1, RejectedLineCount of 1, and that the output contains "Z Neplatné vstupní hodnoty" framed by CRLF on both sides. I also assert that computedPoints.ComputedPointCount stays at 1, so the refused point does not reach the computed list either.

For the readers, one table-driven test is enough. Each case gives a file, its text, the filter index and the expected saved count. The cases are a grid-style .zmx with header lines and a tab-separated record, a .g7t with two identical W lines, and a plain .txt holding G7T content chosen with filter 2. The last is a GPX with two waypoints, the second self-closing with no name. None of the texts ends in a newline, which is deliberate: a reader that only emits a record on a line break would lose the final one. The header lines must not turn into points or rejections, so every case also expects RejectedLineCount of 0 and the "Výpočet dokončen" message. I stream the file name into each assertion so that a failure names its case.

For opening the result, I use format 8 with item 29, writing to o.xlsx with ui.openResult set. The fake urlOpener must record exactly one open, with the output path. Then I make the opener fail and run again. The run first asks about overwriting, then shows the completion message, so I queue two answers of 0 in the message-box fake. The last message must then be "Nelze otevřít Microsoft Excel". That confirms the failure is reported instead of being silently ignored.

Pure unit tests of the writers would not pin these behaviours, because the rejection count, the reader choice by filter and the open step all live in the run itself. Byte-exact output for the new GPX and G7T writers, including the encoding question, is better handled by golden files in the round-trip tests. The speed of the protocol writer belongs in a benchmark. Both of those sit alongside this file.

Elsewhere, the value lists move to a dedicated type, and designation building appends into an existing string instead of building a copy. Callers that still expect a vector of strings need a look. These tests do not cover that; they only guard the observable batch behaviour around it.